Headless scripts cannot simulate the window being minimised and restored, so nobody can test how the game behaves while hidden: whether time and sound go on, and whether screenshots and state dumps still come out. Scripts should accept `minimize` and `restore` as commands that take no arguments.

Today the script parser knows a handful of commands. Among them, `quit` sets its kind and fails with "quit takes no arguments" if anything follows it, and any other name fails as "unknown command". To script minimising I need two more kinds, Minimize and Restore. They take no arguments, just like quit, so I fold all three into one branch. A conditional picks the kind, and the failure message is built from the command's name. Writing two more near-identical branches would only copy the argument check.

The parser is the small part. The headless platform has to turn these commands into Minimize and Restore window events in QueueFrameEvents. It also has to track a minimised flag when it polls them. While minimised, WaitForEvent still has to finish frames, so time passes, sound is pulled, and shots and dumps are written. Tests should check that `minimize extra` is rejected with the right message, and that both names parse to the right kinds.